Today a compile cannot run without a file system. It takes the names of the files it reads and writes, reads its two sources from disk, deletes them, and writes the compiled files itself. The `compile` tool therefore has to fake the sources through a memory-backed layer, and tests need a memory file system and folder paths. The compiler should instead take its sources as text and hand back the compiled files, so that callers decide where the bytes go.

Right now `Compilation` holds the `ScenarioNames`, a `FileSystem&` and a vector of `WrittenFile` records. `memorizza_percorso` reads the sources through `fs`, writes the files, and reports a header conflict by throwing `HeaderConflict`. Because the compiler deletes its sources, the tool wraps the disk in `SourcesInMemory` so the author's files are never touched. Only the route id and the train number matter to the model, since the table carries them and the files are named by them. So I am narrowing `Compilation` to a small `ScenarioIds` struct, the options, a `ScenarioSources` holding both texts (the train source may be absent), the model and the code log. There is no file system, no folder and no written list. I am not keeping a read-only file system adapter, because it would still tie every pass to paths.

The writing moves out. Compiled files become writers that stream into a `ByteSink`, and a result reports the final code, whether the compile hit a header conflict, and whether there are files at all. The tool creates the output folder only when `has_files` is true. `WrittenFile` has to live somewhere else now, probably beside the writer in run. Test helpers change from `put_sources` to `sources_of`. The bad-input table should pin down each code, its position, the conflict flag for codes 1250 and 1251, and the kinds of files in order: line, table, track.